The rich edit ignores its ScrollBars setting. Its text view shows scroll bars as it likes, whatever style is asked for. Forms like the memo's description need to choose which bars appear, for example both while a spell check runs and only the vertical one otherwise. The rich edit should default to both bars, each shown only when the text needs it.

Today TCustomRichEdit inherits ScrollBars and SetScrollBars from TCustomEdit, but nothing passes the style on to the QTextEdit. Setting it stores a value and changes nothing on screen. I'll declare SetScrollBars in the rich edit, bring the inherited getter back into scope with a using declaration, and have both the setter and WindowCreated call a private applyScrollBars. That helper maps each bar to ScrollBarAsNeeded or ScrollBarAlwaysOff. It returns early when there is no textEdit yet, so a style set before the window exists is kept and applied when the window is made. The constructor sets ssBoth through the base class, because no window exists at that point.

The test should walk the styles ssVertical, ssNone, ssHorizontal and ssBoth and check both policies after each one. It should also check ssBoth as the default, and that a window parented later takes a style set earlier. The memo form's spell check can then switch to both bars while it checks and restore the vertical bar afterwards.